Each screenshot tool sets up its own font and interface language, and they have drifted apart. Some pick the language one way and some another, and one tool never loads a translation at all, so its English-edition shots stay in Japanese. Every shot tool should draw with the same font and language the game itself uses.

Right now this tool's main sets a 10-point font, Noto Sans CJK JP with IPAGothic as the fallback family. It then picks a language with uiLanguageFor(LocaleEnvironment::current()), loads it with loadGameTranslation and installs the translator if there is one. The other shot programs copy this block with small differences. Some pass std::nullopt for the chosen setting, some set the font after the translator, and the form7 tool only sets the font. I'll move the whole setup into one helper, drawAsTheGame in support/shotsetup.h, and call it from every shot main. It returns the translator as a unique_ptr so main still owns it and keeps it alive for the whole run. It has to cope with no translation being found and return an empty pointer in that case.

One tool also passes the chosen language to SettingsDialog. It can call uiLanguageFor itself at that point, so the helper header probably has to keep uilanguage.h available to it. A test should run a shot tool with LANGUAGE=en and check that the text comes out in English and the expected font family is set.